The engine test fixture and the shared parameter-settings helpers no longer build: calling setValue directly on an AudioParameterFloatVantrel pointer fails, probably because that class does not expose setValue publicly. The tests and benchmarks need to set normalised values directly again, with unchanged meaning.

Today the fixture's set and setChoice helpers call parameter->setValue on an AudioParameterFloatVantrel pointer. That type probably overrides setValue non-publicly, as JUCE's own float parameter does, so name lookup finds the derived member and access fails. Calling through an AudioProcessorParameter pointer reaches the public virtual in the base, and dispatch still lands in the override. I want the same raw normalised write as before. So I avoid setValueNotifyingHost, which would also notify the host and listeners, and the float assignment operator, which takes a denormalised value. setChoice keeps reading getNumSteps from the derived pointer, because only setValue is affected.

The shared EngineSettings helpers make the same direct calls throughout applyTypical and the busier preset. There I add a matching set function so each call site stays short, and I route setChoice through the base as well. A test only needs to show that everything compiles again. Existing tests that read back the effect of these settings should pass with values unchanged.